Code that needs to know what kind of node a TAdresse is, such as the NEMRO edit dialog and the panel address check, reads the type tag (tnCMSI, tnECS and so on) and then casts by hand. It does this in many places. The tag test and the cast can drift apart, every caller has to pull in each concrete model header, and a missed kind in a switch goes unnoticed. I want this dialog's node-kind checks to follow the project-wide, checked way of asking "is this node a CMSI / ECS?". Its behaviour should stay exactly as it is now.

In this file, RefusAdresse checks that panneau is non-null and that LireType() equals tnCMSI before it static_casts to TCMSI to walk Nemros. ChargerControles reads the parent's type, falling back to tnNemro when there is no parent, and compares it against tnCMSI and tnECS to decide which of the stop-sound and rearm checkbox pairs to show. These checks are correct today, but they copy a pattern that the rest of the model is dropping. Sibling files are moving their switches and casts onto the shared helpers in model/VisiterNoeud.h: VisiterNoeud with Cas/Rien/Rendre for exhaustive dispatch, and Comme<T> for a single-kind test that hands back a typed pointer or nullptr.

Here only single-kind questions arise, so Comme<TCMSI> and Comme<TECS> fit better than a full visitor. I am assuming Comme accepts nullptr and returns nullptr, since other call sites like Comme<TCMSI>(parent) rely on that, so I can drop the explicit panneau null check. The old tnNemro fallback for a missing parent did nothing except make both comparisons false. Comme on nullptr gives the same result, so the fallback goes away. The const overload matters too: panneau and parent are const TAdresse*, so Comme has to return const TCMSI* there. Once this is done, the direct includes of TCMSI.h and TNEMRO.h can be replaced by VisiterNoeud.h. That assumes the helper header pulls in the concrete classes, which I should confirm, because TNEMRO is still named in the loop.

A test should pin down three things. A NEMRO under a CMSI shows only the CMSI checkbox pair, a NEMRO under an ECS shows only the ECS pair, and a parentless NEMRO shows neither. RefusAdresse should still reject a Modbus address already held by a sibling NEMRO of a CMSI, and it should not crash on a null panel.